The drawing always paints on the screen background, even when it is being exported or printed. A PDF or printed page should get a print look instead: a white paper background, with line colours that stay readable on white. GraphPainter still fills with the fixed screen background in both the empty case and beneath the lines. It should honour the chosen look so the printed output matches paper.

Today GraphPainter::paint fills the device with kBackgroundColour when there are no edges. paintBeneath does the same fill before drawing the circles. The LineSet handed to LinePainter carries no notion of the look either, so the lines are drawn as they are on screen. The settings now carry a paper flag, which GraphPicture::inLook sets and writePdf uses. The colours header provides surfaceColour(paper), which chooses between kPaperColour and kBackgroundColour. So both fills should go through surfaceColour(m_content.settings.paper) rather than the constant. The forced kForegroundColour fill in paintBeneath I leave alone.

For the lines I set graph.paper from the settings. That means the LineSet can no longer be const-initialised in one expression. LinePainter probably applies onPaper() to colours that are too light on white. That needs checking, and LineSet needs a paper member. Overlays go through OverlayPainter with the same content, so they may need the same treatment later. A test should paint a picture inLook(true) and check that the background pixels are white. It should also paint one with no edges and check that it still fills with the paper colour.